Operand records are larger than they need to be: every record carries a cached hash word, so a small Variable or Temporary is twice its natural size. Make these records compact, with operand equality, hashing and name lookup behaving as they do now.

Today Val starts with a private keptHash_ that OperandTable fills in when it takes a record in, and it is 0 for records the table does not hold. KeptHash returns that word, and SameValue uses it as a cheap filter before calling MembersSameValue. For a record with a kind, a type and a four-byte name, that word is half the size. I am dropping the field and making KeptHash compute HashValue(*this) out of line. SameValue then filters on Kind, because different records in one table mostly differ in kind or in a packed name, and a name can be compared without reading its entry. OperandTable no longer needs friendship. The comment on operator== about an unset kept hash also goes away.

Since the name is now stored packed and not as a Symbol, NameOf can no longer return a pointer to a member. It returns a small value that behaves like a pointer: it compares equal to nullptr, converts to bool, and supports * and ->. This lets most callers simply change their declared type. The ternaries that mixed it with a Symbol* cast need a look. Tests should check the record size and that HashValue still agrees with equality for NaN, for 0.0 against -0.0 and for null. They should also check that NameOf is empty for kinds other than Variable and Temporary.